When the port server runs, Qt writes its window settings to a per-user config file ("Qvx/Qvx Quell Port Server/<name>.conf"). The file-mode checks cover logs and the ini file but not this settings file, so nothing confirms that it respects the umask the way the other files do. It should be created readable by all under the usual umask and owner-only under the tighter one, and the test should prove it.

The FileModes test starts a server with the message log and both data logs, runs it in the folder f, stops it with SIGTERM the way a user would, and then checks each file's mode under two umasks. Qt puts the window settings under XDG_CONFIG_HOME, which normally points at the rig's dir, so the settings file lands outside the folder the test checks. I want it inside f so the table can describe it as "Qvx/Qvx Quell Port Server/" + n + ".conf" relative to that folder, with 0644 expected under one umask and 0600 under the other, matching the ini file. This row does not cover the old-files case.

The simplest way is to set XDG_CONFIG_HOME to f just before the ChildProcess is constructed, so the child inherits it, and then set it back to dir straight after. Setting it back matters: the rig probably relies on dir for the other cases, and leaking f into later cases would scatter their config files. Setting it only around the spawn, not for the whole test, keeps the change small. The comment on Server should note that the settings file now lives in the folder too. Whether the server itself needs changes so the file honours the umask is still to be checked.